The reference-render tests for the Nerrin and Lumtaro processors each carry their own copy of the same scaffolding. Each one sets plain parameter values through the value tree state, renders at every test rate, compares the result with stored output, and checks that a twin processor renders the same samples. The copies have already started to drift apart. I want this logic shared in the common reference test support so each processor's test only describes its own cases and inputs. Behaviour and the stored comparisons must stay the same.

Today each processor's reference test spells out its own settings type as a vector of name/value pairs. Each also has its own apply routine: it looks up each id with getParameter, asserts the parameter is not null with the id as the message, and calls setValueNotifyingHost with convertTo0to1 of the plain value. Each also loops over rates itself before calling checkAgainstStored. The two apply routines are identical apart from the Nerrin one loading a preset first. The render loops differ only in processor construction, MIDI scripting, the play head, when the voice signal stops and whether the output is reserved up front. So the parameter application belongs in the shared reference namespace, taking the AudioProcessorValueTreeState and a shared Settings alias.

I'll add helpers next to checkAgainstStored. applySettings keeps the ASSERT_NE on a missing id. checkRendersAsStored takes a callback that renders at one rate, collects renders for every entry in rates, and passes them to checkAgainstStored. expectTwinsRenderTheSameSamples runs the render-with-twin callback per case name and requires exact sample equality on both channels, with the case name in the failure message. expectCasesDifferFromDefaults loads the stored "defaults" output and skips that case. For each other case it requires the same length, then takes the largest absolute difference. Cases listed as same-as-defaults must differ by exactly 0. Every other case must differ by more than 0.01, so a setting that silently does nothing gets caught. Since ASSERT inside a void helper only returns from the helper, callers that need to stop still need a look.

The processor tests then switch to reference::Settings and call these helpers. Settings and TimedMidi have to be declared in the shared header, along with the helper declarations and the set and functional includes. The existing stored files must still pass unchanged, which the unmodified comparison path should guarantee.